The function that builds the panel's form is one long loop that does everything at once. For each control in the table it creates the widget, places it, sets its font, focus policy, visibility and accessible name, and also gathers side lists for stacking, raising and tab order. Those lists are only used much later in the same function. This makes it hard to see what each concern does or to change one without touching the others. I'd like the form building reorganised into readable stages, with exactly the same resulting form: widgets, stacking, names, labels, bindings and tab order.

Today buildForm sets up the client area and the outline widget, installs the accessible interfaces, and then walks controls() once. In that walk it finds the control's ButtonRole, makes the widget in its container, and sets the accessible name, either from the role or from findAccessibleName. It also sets geometry, font (except for images), focus policy, visibility and the exclusive group for options. Along the way it fills three vectors: focusOrder, onContainer and raised. After the loop it lowers the onContainer widgets from last to first, lowers the outline, raises the raised ones, wires caption labels as buddies, calls bindControls, and finally sorts focusOrder by tab index and chains setTabOrder. Each concern is split between the loop and code far below it, tied together by those vectors.

I want each concern to own its own pass over the table. The side vectors only exist because widgets were created in the same loop. Every widget is already stored in form.widgets under its control's name, so a later pass can simply look the widget up again. That gives a small roleOf helper for the repeated find_if, and a widgetOf helper that fetches a control's widget from the form. With those, the work splits into stages: preparing the client, creating the controls, stacking them, labelling them, and setting the tab order. buildForm then just calls them in order, with installAccessibleInterfaces and bindControls where they were.

I could keep the single loop and only move the post-loop code into functions that take the vectors. That would still leave naming and focus bookkeeping inside creation, and the vectors would still be passed around. Re-walking controls() costs a few table scans at startup, which is nothing next to widget creation.

The order has to match exactly. Stacking lowers from the last table entry back to the first, so the first graphical control ends up lowest. Then the outline is lowered beneath all of them, and Raised controls are raised in table order. Both of these follow from iterating the table the same way the vectors were filled. The tab order still uses a stable_sort on the tab index, so controls with equal indexes keep table order. Accessible names are now set after stacking rather than during creation. Stacking doesn't read names, so nothing should change. Buddies are still set after names, and tab order is still set after bindControls.

The one real new assumption is that looking a widget up by name returns the same widget the loop created. That holds only if control names in the table are unique. With duplicates, form.widgets.insert would keep the last widget, and the earlier control would be missed by stacking, naming and tab order, which the old pointer vectors never did. I'll check that the table's names are unique and that form.widget behaves sensibly on a miss. Otherwise the callers of widgetOf would dereference a null pointer. createControls now reaches the client through form.client instead of the parameter, which is the same pointer.

A test should build the form and check that nothing changed. It should check the sibling stacking order among the graphical controls, the outline and the raised group boxes. It should check the accessible name of a role-bearing button and of a control named only through the names table, and a caption label's buddy. It should also check the full Tab chain, including controls with equal tab indexes, and that controls without focus have Qt::NoFocus.